The sources don't follow one formatting style. Some out-of-line member functions sit on a single line and others are expanded. Several statements, such as long exception messages and SQL-building expressions, run well past the width the rest of the code keeps to. Trailing comments in the data-set header are aligned unevenly. This makes diffs noisy and reading harder. I want the data-set code, and the query, model, creator and module sources next to it, reformatted to one consistent style. Behaviour, messages and generated SQL must stay exactly the same.

The data-set implementation mixes two styles. setSelectSql, restoreSelectSql, setParam, canFetchMore, first and both single-argument value overloads put their whole body on the declaration line. Neighbours such as setStoredSelectSql and setTable use braces on their own lines. Some lines are also far too long. One is the modifySql_ assignment in setTable. Others are the DatabaseError throws in normalized and setValue, which build "is not a valid value for field" and "Cannot set field %1: the data set is not in edit or insert mode." Other lines in the same function, like the insertSql_ and refreshSql_ expressions, already break their .arg chains. So the file disagrees with itself.

Nothing is functionally wrong. The cause is simply that edits were never run through one formatter setup. The fix is to apply a single configuration consistently, not to tidy by hand. The settings I'm after probably put out-of-line function bodies on their own lines, keep in-class inline accessors in headers on one line, and wrap at a narrower column limit.

Hand-editing only the worst offenders is the alternative, but it leaves the drift in place and the next change would bring it back. Running the formatter over every affected source keeps the result reproducible. In this file that means expanding the one-liners and breaking long assignments and throws after the operator or the opening parenthesis. The query source gets the same treatment: its destructor, accessors, hasParam, close, isOpen, row and value overloads are expanded, and the fetchNext lambda call is rewrapped. The database creator's script getters, the model's columnOf and numeric check, the module's columnsOf helper and its setTable calls, and the DisplayHook alias all change the same way. In the data-set header, the setTable declaration wraps and the trailing comments on setCurrentRow and the editing methods lose their uneven padding.

Edge cases come down to not changing meaning. String literals must not be split or re-joined. The "where" clause, the "update %1\nset\n%2\n%3" template and the exception texts must stay byte-for-byte the same, because callers and users see them. Only whitespace and line breaks may move. Argument order in each .arg call must be preserved, and no brace may shift a statement into or out of an if. The guarded throws in normalized and setValue stay as single statements after their if, just wrapped, so they need no braces to stay correct.

Nothing else needs a logic change. I still need to check that any formatter check in the build or CI uses the same configuration, so it doesn't flag these files again. I also need to check that other sources not touched here are already compliant, or include them too.

For verification, the project should build with identical behaviour, and the existing tests for DataSet, Query and the model should pass unchanged. A useful check is that running the formatter again over these files produces no further edits. I'd also compare the generated insert, modify, delete and refresh SQL, plus the error messages, against their current output to confirm they are unchanged.